The offline renderer keeps its own private copy of how TempoFlanger turns musical choices into parameter values: the tempo scaling, the Resolution note bands, the waveform positions and the BPM limits. The same numbers are written out by hand in the demo tempo readback and in the tests. If the plugin's mapping ever moves, the renderer quietly sets the wrong values. I want the renderer, the demo and the tests to take tempo, Resolution, waveform and BPM range from the flanger's own parameter definitions. The --bpm, --notes and --waveform options and their error messages should behave as they do now.

Right now this file defines tempoValue as (bpm − kMinBpm) / 140, and resolutionValue, which looks the note count up in kNoteChoices and returns (band + 0.5) / 13. It also has waveformValue, which maps Sine, Triangle and Sawtooth to 0, 0.5 and 1. parseWaveform returns the renderer's own Waveform enum, and checkRequest validates against kMinBpm, kMaxBpm and kNoteChoices. Another file undoes the tempo mapping by hand as getParameter × 140 + 60. The tests carry their own enum of TempoFlanger parameter indices and literal expectations such as 37/140 and 3.5/13. Every one of these copies has to agree with the plugin, and nothing makes them agree.

The fix is to stop owning these constants here and use the flanger's parameter definitions in the params namespace instead. That means params::tempoValue and params::tempoBpm, params::resolutionBandOfNotes with params::resolutionValue and params::kResolutionNotes, params::Shape with params::kShapeSymbols, params::kNumShapes and params::shapeValue, and params::kMinBpm and params::kMaxBpm. I could keep the local helpers as thin wrappers around params, but that leaves two names for the same thing and invites drift again. So I delete tempoValue, resolutionValue, waveformValue and the Waveform enum here, and call params directly. parseWaveform then returns params::Shape. It loops over kShapeSymbols, and the error text is built from those symbols, so the list of choices can never disagree with what is accepted. If the symbols are sine, triangle and sawtooth in that order, the message comes out the same as the one written by hand today. The --waveform origin string also takes its name from kShapeSymbols, replacing the local kShapes array.

The BPM bounds in params are probably not ints, so checkRequest casts them to int once. The comparison and the message then read the same as before. In demoBpm the rounded value is compared as a double against the bounds cast to double. For notes, resolutionBandOfNotes takes a uint32_t and returns a negative band when it finds no match. A negative --notes must not be cast straight to unsigned, where it would wrap around to a huge number. So I reject anything below 1 first, and only then ask for the band. The list of choices in the message comes from kResolutionNotes. In resolveSettings I look up the band once and pass it to resolutionValue. checkRequest has already run by then, so the band should be valid, but that order of calls deserves a check.

Other code has to follow. The demo's kDemoNotes becomes uint32_t so it goes to resolutionBandOfNotes without a cast, and its fallback Resolution setting uses the same two calls. Whatever else still includes the renderer's old parameter header, or refers to kNoteChoices, Waveform or the removed helpers, needs a look. The declarations in that header have to go as well, and ParameterRequest's waveform field has to hold params::Shape.

The tests should switch their include to flanger/parameters.h and drop the local index enum, presumably in favour of index names from that header. The bit-exact case should state its expectations as params::tempoValue(97) and params::resolutionValue(3). That keeps the values identical to the old literals while no longer hard-coding 140 and 13. I am also renaming the gtest name-generator lambda parameter from info to each in a few places. The reason is unclear from this file alone, probably to avoid a clash with a name the new header brings in.

The tests should pin down that the rendered output stays bit-exact for the existing --bpm, --notes and --waveform cases. They should also check that the error messages for an out-of-range --bpm, an unsupported --notes (including a negative one) and an unknown --waveform keep listing the same range and choices as before.